Every file reader hands back its spectra as whole workspace rows, including row-only settings such as colour and offset that mean nothing for data just read from a file. When a read spectrum is put into a row, the code has to remember those settings, overwrite the row and put them back one by one. Any row setting added later and missed in that list would be silently wiped on every load. Read results should carry only the spectrum's own data, and loading into a row should replace exactly that data and leave the row's own settings alone.

Today the FITS loader keeps the shared header state in `header_`, which is a `Slot`. For each line it copies that into `Slot fresh`, sets `FileName`, and passes it through `ReadLine`, `ReadPixels` and `TakePixelScale`, which all take `Slot&`. `LoadResult::spectra` is a `std::vector<Slot>`, and the text reader builds a `Slot` too. `CommitSpectrum` then saves `SlotColor` and `Offset`, move-assigns the whole read `Slot` over `ws.slot(slot)`, and restores the two fields. That works, but only because someone listed exactly those row fields. The type the readers produce is simply too wide.

I want to split the data a file provides from the state a row adds. Spectrum data (file name, keyword values, pixels, wavelength range, level and percent values) goes into a `Spectrum` type, and `Slot` builds on it. Readers then produce `Spectrum`, and `CommitSpectrum` takes `Spectrum&` and assigns only the spectrum part of the slot with `static_cast<Spectrum&>(s) = std::move(fresh)`. The save-and-restore goes away, and whatever row fields exist are kept automatically. I could keep the save/restore list and add a comment, but that stays fragile. Holding the spectrum as a named member of `Slot` would also work, but every existing `s.Flux`, `s.LambdaStart` and similar access across the code would have to change. With inheritance those accesses stay, and functions such as `RestWavelength` and `ObservedPixelCentre` keep taking a `Slot`.

The reset of `Velocity` to 0 after the assignment stays as it is. Whether `Velocity` ends up in the spectrum or the row part needs a look, but the explicit reset covers both cases. Everything that names the read type has to follow: the loader's member functions and `header_`, the text reader, `LoadResult`, the commit code, and tests. The slot-ordering test's `Read` helper builds a `Slot` with designated initializers for `FileName`, `LambdaStart` and `LambdaEnd`. For that to keep compiling, `Spectrum` probably has to stay an aggregate with those fields in that order. The export round-trip test's `ReadBack` should return a `Spectrum`, and `ExpectSameAsShown` then compares a `Spectrum` against the shown `Slot`.

Tests should pin down that committing a read spectrum keeps the row's colour and offset, sets velocity to zero, and fully replaces flux, wavelengths and file name. Multi-line files should still name their spectra "name.fits#N", and a single-line file should keep the bare name.